The fuzz harness can stall or run out of memory on layouts that stack many ports on one point. A few thousand instances can pair every way into millions of nets, and writing those nets and round-tripping them takes too long. Such inputs should end quickly rather than burn the fuzzer's time.

Right now the fuzzer already caps inputs by instance count (kBudget) and by bytes (kBudgetBytes). It then runs extract_loaded_layout once plain and, when `flattens` holds, once flattening with `every`, and passes each netlist to write_flat and the round trips after it. Neither cap sees ports piled at one point pair pair every way, so a small layout can still produce a netlist with millions of nets. Extraction now refuses pairings past the memory budget with a gds_error. That bound scales with available memory, though, and can still allow far more nets than the harness can write and compare in reasonable time.

So I add kNetBudget at 200'000 and return 0 as soon as either extraction's netlist.nets.size() goes over it. The check has to come before write_flat. It needs to be applied to both the plain and the flattened result, because flattening can pile up ports that the plain run does not. Huge nets remain covered by the extraction's own tests, including the bounded connected_pairs cases.